Loading a day-long recording is too slow. The store that converts the raw cells of each sample row into numbers and keeps the per-row times takes a noticeable share of load time when a file has on the order of a million rows. Cost that repeats for every row, and the large growing arrays of doubles, kinds and timestamps, should get cheaper. Values, kinds and the answers the store gives must not change at all.

Right now `parseRow` declares a fresh `QByteArrayView cells[14]` on every call, so all fourteen views are cleared before `RawCells` fills them. Over a million rows that clearing shows up in load time. I'll keep the array in the `Part` instead, next to the columns it serves, and point `parseRow` at `part.cells`. That is fine because a part is converted one row at a time and `RawCells` overwrites what it returns. The count `n` from `RawCells` should still decide which entries are read, so stale views from an earlier row are never used. I need to check that `parseRow` is never re-entered on the same part while a row is in progress.

The other per-row cost is memory. `values[4]`, `kinds`, `m_seconds`, `m_runningMax` and `m_suffixMin` grow to millions of entries, and their page faults and TLB pressure add up. The text table already moves its row index onto `HugePageAllocator`, so I'll give these vectors the same allocator through a small `Vec` alias. `columns` stays a plain vector because it is tiny. The change of element type means any code that passes these vectors by their std::vector type needs a look. Tests should show that parsed values, kinds and the time queries are identical before and after. They should also cover a row with fewer than 14 cells that follows a wider one.